The player keeps small data files in its data folder: the first-start marker, the decode setting, the URL history and the settings files. When one of those names points at a FIFO, a device, a folder or a symlink, things go wrong. Opening a FIFO can hang startup indefinitely, and writes can replace or damage whatever is there. Reading and writing these files should never block. They should leave non-regular nodes untouched, and they should follow a link to a regular file so the link stays in place and its target gets the content.

Right now `FirstStart` opens the marker with `QFile` in ReadWrite|Text mode, reads the first line through a `QTextStream`, and then truncates and rewrites the file in place. A FIFO at that path makes the read block with no end, and a folder or device just gets handed to `QFile`. `EnsureFile` has the same issue: it checks `QFileInfo::exists` and creates the file with a plain `QFile` open, without looking at what kind of node is there. The URL list and decode setting code each do their own `QFile`/`QSaveFile` handling with the same blind spots. The `QSaveFile` paths probably also swap a symlink for a new regular file on commit.

I am not patching each call site separately. Instead I'm routing them all through one shared `datafile` helper with `Ensure`, `Read` (returning Ok, Missing or an error) and `Write`, which take care of node-type checks, non-blocking opens and link following in a single place. `EnsureFile` becomes a thin wrapper around it. In `FirstStart`, an Ok read proceeds, and a Missing read writes an empty marker before carrying on. Any other result returns false, so a FIFO or folder causes no launch and no write. The first line is now the content up to the first '\n' with '\r' stripped, which covers CRLF markers the way text mode did before. When `indexOf` finds no newline it returns -1, and `left(-1)` gives the whole buffer. The done marker is written back through `Write` rather than by truncating in place.

The URL dialog and the decode setting need the same conversion. The URL list keeps its owner-only mode. A test should take each data file through each of these cases: a FIFO, a link to a FIFO, a link to /dev/null, a folder, and a link to a regular file. It should pin down that nothing blocks, that no node gets replaced, and that a link to a file keeps the link while its target receives the content.